Preparing the reverb is slow. Its convolution engine maps large zeroed blocks for the tail input pools and faults in every page up front, so initialisation stalls for as long as that memory takes to touch. Most of it is not needed until the first tail blocks have played, or until a spring changes and the other slots come into use. The wait before the reverb is ready should be much shorter, and processing should not later hit page faults in memory that was meant to be faulted in already.

Right now allocateZeroed maps an aligned block, advises huge pages where MADV_HUGEPAGE exists, and then calls faultIn over the whole mappedLength before returning. Every pool's memory is touched on the preparing thread. I want a scope object, DeferredFaultIn, kept in a thread-local and nestable through an outer pointer. While one is active, allocateZeroed records the leading whole huge pages of the block as a range and faults in only the remainder. I leave only whole huge pages for later because populating a huge page backs all of it, while small pages get special treatment in faultIn. take() hands over the recorded ranges, and a new populate() issues MADV_POPULATE_WRITE over a range so a background thread can fault it in without writing. Writing from there would race with the audio thread, which may already be using the block. On kernels before 5.14 that advice fails and the pages simply fault in at first use.

The DSP side has to change with this. Slot 0 gets initialised before the deferring scope opens, the pools are initialised inside it, and the other slots follow. The convolver only notes its pool at init, which the comment there relies on and is worth checking. backgroundFaultIn must stop before any reset or release, and it is declared last so that it stops before the memory goes away. A test should check that a block allocated with no active scope is fully faulted in, that one allocated inside a scope records only the huge-page-aligned prefix, and that nested scopes restore the outer one.